The CLI writes arguments, file paths, job-file error messages and label captions back to the terminal unchanged. A stray escape sequence or invalid UTF-8 byte in any of them is therefore acted on by the terminal instead of being shown. Only one place in the CLI already escapes such input, and it uses its own private copy of the UTF-8 rules, which the job-file reader also duplicates in a slightly different form. I want every message and dump line that repeats user input to show control characters and bad bytes visibly and in the same way. The UTF-8 rules should live in one place.

Right now this file has its own `printableLength`, which decodes one UTF-8 sequence by hand. It rejects C0 controls, DEL, bad leads and continuations, overlong 3- and 4-byte forms, surrogates, code points above U+10FFFF and C1 controls. `quoted` builds on it: each refused byte is written as \x plus two lowercase hex digits, and a backslash is doubled. Elsewhere in the CLI, messages print `option`, `path`, `reading.error.message` and `c.caption` raw. The job-file reader has a separate `invalidUtf8At` that uses lead-dependent bounds on the second byte. That gives two hand-written validators that must agree, plus many output sites with no protection at all.

Copying `quoted` into each caller would spread the duplication further, and some sites don't want the surrounding quotes. The dump line `Name.Caption=` and the `cannot read <path>` messages are examples. So I'm moving the escaping into a shared `escapedControls` in runtime/utf8_text.h, built on a shared `utf8CharacterAt` whose `.length` is 0 for anything malformed. Here `quoted` becomes a one-liner that wraps `escapedControls` in single quotes. `invalidUtf8At` in the job reader becomes a loop over `utf8CharacterAt`, which removes the second validator.

One subtlety: validity and printability are different questions. The job reader needs "well-formed UTF-8", where a tab or newline is fine. Escaping needs "printable", where a C1 control counts as bad even though it is valid UTF-8. So the shared helper has to keep those two ideas apart, and the job reader must not start rejecting files that contain newlines. The other edit sites are the usage error path, the option reader, the fit messages, the replay file messages and the state dump. Backslash doubling will probably change dump output for any caption that contains a backslash, and I need to check whether anything reads that dump back.

Tests should pin the exact output of `quoted` as it is today:
- a lone 0x1b becomes \x1b,
- DEL and a C1 control encoded as UTF-8 are escaped byte by byte,
- a surrogate encoding, an overlong three-byte form and a truncated sequence at the end are escaped,
- a backslash comes out as two,
- ordinary multibyte text passes through untouched.

For the job reader, a test should check that the reported offset of the first invalid byte is unchanged for those same inputs, and that valid text with control characters is still accepted.